If the daemon is started with standard input, output or error closed, the first file or socket it opens takes over descriptor 0, 1 or 2. Log or diagnostic writes can then land in that file or socket. The daemon should make sure those three descriptors are occupied before it opens anything else.

Right now main ignores SIGPIPE and SIGXFSZ, and then the first thing inside the try block is utils_base::initLogging, followed by utils_config::initConfigPackage and the rest of start-up. A process launched by a supervisor or a shell with >&- can come up with 0, 1 or 2 closed. The kernel always hands out the lowest free descriptor, so the log file, the settings file read, or a listening socket can end up on 2 or 1. Anything written to stderr or stdout would then go into it. Fixing individual writers would not help, because the problem is descriptor numbering. The fix has to run before any open: first in the try block, ahead of initLogging. Putting it inside the try means a failure there is handled like other start-up errors.

The new header main/standard_descriptors.hpp will declare kiv_daemon::openClosedStandardDescriptors. It should probably check each of 0, 1 and 2 and open /dev/null on only those that are closed, leaving open ones untouched. I still need to check how the existing catch reports an error when stderr was closed. A test should start the daemon with each of 0, 1 and 2 closed, then confirm the first descriptor it opens is 3 or above and that descriptors already open stay unchanged.